Pressing F1 or clicking a help button today hands the help file to the system shell, with a numeric anchor such as "#40" appended. What the user sees then depends on whatever web browser is installed, and the program has no control over which part of the document appears. I want help to show inside the program itself. F1 in the calculator should open the calculator's topic ("科学计算"). The calculator's help button should show the same topic in the same help window. The main menu's F1 should land on its own topic, and its help button should open the document at the beginning. No web browser should be involved.

Right now the help paths go through ShowHelpFile(context). It builds HelpFilePath plus '#' and the context number whenever the number is positive, then calls OpenWithShell. The calculator tests prove this only by checking that host->shellOpened holds HelpFilePath + "#40". The main menu tests expect "#20" for F1 and the bare path for the help button. Those tests create an empty file at HelpFilePath, so nothing ever checks that the anchor leads anywhere meaningful. The user ends up in an external browser and has to hope it honours the fragment.

I'm replacing that with an in-program help window. I don't want to keep the shell route and just fix the anchors, because that still depends on the browser and can't be tested beyond the string passed to the host. HelpDocumentWindow::current() gives the tests a single live window. Its browser() exposes the scroll position, which lets a helper in the new helptopic.h (qy::test::HelpTopLine) read the first visible line, and CloseHelpWindow tears it down between tests. ShowHelpFile goes away entirely, so every caller has to move to the new path. Its check in the start-up tests goes too. The ShellTargetUrl fragment check there remains, since that is about shell targets in general.

Because topics are now located by their headings in real content, the tests copy the real document (帮助文档ZovQy.html from QY_APP_DIR) to HelpFilePath instead of writing an empty file. There are some edge cases to pin down:
- The help window should be parented to the calculator, so it belongs to that dialog.
- Pressing the calculator's help button (dcButton14) while help is already open should reuse the same window rather than spawn a second one. The test resets the scroll position to 0 first so it also proves the button scrolls back to the topic.
- Opening help must not hide the calculator.
- shellOpened should stay empty for help. In the main menu, only the home page and link URLs still go to the shell.

While I'm in the calculator test file, I'm moving the F1 part out of KeysAnywhereGoToTheExpressionBox into its own test. I'm also dropping a leftover fprintf debug line in HistoryKeepsAndBrowsesExpressions.